The "velumin" debug lines are being switched to off by default. Tests that check what was logged through the collecting message handler would then see nothing. While collection is active, those lines must still be captured, and afterwards logging should go back to its default state.

Today install() only replaces the message handler with Detail::collect, and uninstall() puts the default handler back. That is enough while the "velumin" category logs debug by default. The header that declares lcVelumin is changing so the category is silent unless a rule turns it on, through QT_LOGGING_RULES, a rules file or setFilterRules(). Once that happens, qCDebug lines never reach the handler, and every test that compares collected lines would come up empty.

I'll have install() set the filter rule "velumin.debug=true" before it installs the handler, and have uninstall() clear the rules with an empty string after it restores the handler. That keeps the two symmetric and returns to the off default. One edge case: the clear also drops any rule a test set earlier. Discovery and graph tests set the rule themselves in initTestCase, so I need to check whether any of them also use install/uninstall, because uninstall would wipe their rule. A test should confirm that debug lines are collected after install() and are filtered again after uninstall().